The tests make their scratch folders directly with Qt's QTemporaryDir, each on its own terms. I want every test's scratch folder made and removed one agreed way, decided in one place. Then a change to that behaviour reaches all tests at once, including the power-cut and crash suites.

Today this power-cut file holds a QTemporaryDir as the fixture's m_folder and also keeps one as a function-local static in bypassFolder(). Many other tests do the same, as members or locals. They only ever call path(), filePath() and isValid() on it. Because of that, a test helper with the same three calls, TempFolder, can replace it at each site. Only the type and the include change, so no test body needs rewriting. I prefer that to wrapping or subclassing QTemporaryDir per file, because the point is one shared definition that shared headers like TempDataDir and ScriptedPrompt pick up too.

The delicate case is bypassFolder(). Its comment says the folder is made by the test's own process, before the looping children, so that it goes when the test ends, since a child that is cut runs no clean-up. Whether a child that exits normally tears down that static still needs a look in the helper. A test should pin down that the folder is valid once made, that filePath() joins names under path(), and that the folder is gone after destruction.